The interface language is kept as the free-form string "fr" or "en", and the language-switching paths pass a bare true/false for "French". Any other string is accepted silently. For example, the help page lookup returns an empty address for an unknown code. Callers and tests have to compare strings by hand. The language should be a closed, typed choice of French or English everywhere it is stored or passed.

Today the main window keeps `lang` as a QString defaulting to "fr". `applyLanguage`, `useToolkitLanguage`, `showMidiFilters` and `chooseLanguage` take a `bool french`, and `applyLanguage` turns it back into "fr" or "en". The help page helpers then compare the string again and fall back to an empty result for anything else. That leaves two encodings of the same fact and a failure path that no real caller should reach. A bool also reads badly at call sites such as `applyLanguage(true)`.

I'll make `lang` a `Language` with French and English and change all four signatures to take it. `lang2fr` and `lang2en` will pass the named values. With only two enumerators, the help page helpers can drop their empty-string branches. The file-open filters can come from the shared message texts. Where a two-letter code is still needed, as in the screenshot file prefixes, a code conversion will supply it. The tests that set `form1().lang` will use the enum directly. They should still check that each language produces its own summary text and that switching sets the right check marks.